Tests that inject file-operation failures share one global record of file operations and fault countdown. Today each case has to remember to restore it, and a missed restore lets one case's fakes or armed fault reach the next. Each test case should get its own fresh record that the program never touches. The program itself should keep the system's operations.

Right now the file operations live in a single global `io_in_use`, and the fault countdown lives in a separate global `Fault` struct. `file_io_reset` copies the system's operations back and disarms the countdown. Every fault test in the store, buffer, undo, lazy-save and save-race suites calls it mid-case, and the store fixture also calls it in teardown. Isolation therefore depends on discipline. I'm moving the countdown into the record as `fault`, giving `FileIo` a constructor that sets the system's operations, and letting a test install its own record. Resetting then becomes plain assignment of a fresh `FileIo{}`, which also disarms any fault.

In this store test file, the calls in the two spill cases turn into that assignment. The one in `init` does too. The teardown reset can go, because the fixture holds a `basetest::FreshFileIo` member that probably installs a per-case record and puts things back when the case ends. That member's scope and order relative to `dir_` still need a look. The tests should still show that a failed spill write keeps the page and leaves the spill file's size equal to `store_spill_end()`.